When the viewer cannot open or read a file, it shows only a generic "Filen kunde inte öppnas" with no file name and no reason. The user cannot tell which file failed or why, for example a missing file versus a permissions problem. The viewer should name the file and give the system's reason, and it should match how the order-file open command reports the same failure.

Today TViewer::LoadFile calls readIntoMemo, and when that returns false it shows a fixed Swedish string through WidgetPrompt. readIntoMemo returns false in two places, when QFile::open fails and when readAll leaves an error. In both cases the QFile and its errorString() go away, so LoadFile has nothing to report. The order-file open command is getting the same treatment through a shared OpenFailure::message(path, reason), so I will use that here too. That keeps the wording in one place and avoids a second hand-built string. The reason has to travel out of readIntoMemo. I will store it in a member, m_readError, instead of changing the return type, because readIntoMemo may have other callers that I still need to check.

I will set m_readError on both failure paths. For the read path, I capture errorString() before close() so the reason is still there. On success it holds whatever errorString() reports, which is harmless because it is only read when loading fails. LoadFile may also fail for reasons that come after readIntoMemo, and then the stored text may be stale or generic. That still needs a look. A test should open a path that does not exist and check that the message contains the path and a non-empty reason.